Every labelled structure in the colormap is stored as its finished label text, with its kind's position and index packed in after it. This costs memory on files with many structures, where most labels repeat the same kind and prefix. Code that needs a structure's parts, such as a table entry's number, has to parse them back out of the text. Each `--section` lookup also rebuilds a structure map from the colormap. I want each structure kept as a compact record that keeps its parts, and its label composed only when it is asked for. The output, labels and `--section` behaviour must not change.

Today `addLabel` runs `composeLabel` right away and appends the result to the `labels_` string. That string holds a length byte and the text, then two bytes for where the kind lies and eight for the index. A section's name goes into the same string. When labels are kept, the section's structure's label id goes in after it as four more bytes. Every consumer works from that flat text. The list view, for example, recovers an entry number by checking that the label starts with the kind, then a space, then running `from_chars` on what follows. Window choice builds a `StructureMap` from the colormap whenever it needs one, with a shortcut through `onlySectionNamed` for a name that appears in one place only.

The root problem is that a label is stored as output rather than as data. I plan to keep each structure as its own record: offset, size, slot, flags, an interned kind, the index, and raw name and detail texts. I'll compose the label on demand, either into a `std::string` through `label()` or into a stack-built `ComposedLabel` through `composedLabel()`, which also says where the kind lies. Interning makes sense because parsers emit long runs of one kind. `internKind` checks the last few entries first and then falls back to a full search. The kinds live in a deque so the views handed out by `labelKind` and `labelPrefix` stay valid as more kinds are added. The arena, renamed `arena_`, now holds only raw names, details and stop reasons, so `label()` splits into `text()` for arena ids and `label()` for structure ids.

I'm not keeping the composed text and adding fields beside it, because that still pays for every label's full text. I'm also not parsing entry numbers out of the text, because the index is already known when the structure is recorded. Sections no longer append a label id after the name. `NamedSection` gets a `record` field instead, and `sectionLabel` just returns it. `addName` reuses the previous id when the name is the same after truncation to `LabelText::kCapacity`, since a member's headers and data all carry its name.

There are edge cases to handle. A record is kept when labels are kept, or when names are kept and the label has a `select` name. Without labels, selectable structures still need a record. A label with every part empty should produce no record, as an empty composed label did before. Kind ids are 16-bit, and once there are 0xffff entries `internKind` returns 0xfffe instead of growing. I'm relying on kinds being a parser's fixed words plus a slice prefix, so an input can't inflate them much. Names and details are still cut to `kCapacity`.

After `resolve()`, the records must be in the map's order: by offset, with a container before what it holds. `orderStructures` will sort them, and `linkStructures` will set each record's parent and neighbours from their ends in the input. This probably lets the structure map wrap the colormap instead of copying it. The window code would then take a `StructureMap`, use `map.named`, `map.size()` and `map[i]`, and drop the one-place shortcut. The list code would read `structure.entry` and call `map.label(...)`. Every caller of the old `label()` on a section name needs to move to `text()`, and that still needs a check across the project.

Tests should pin down several things. Composed labels must match the old text exactly, including prefixes such as "slice 1 (arm64): ", parts and name forms. Entry numbers must come from the index. The record order must put a container before its contents at equal offsets. `--section` must resolve names, numbers and ambiguous names as before, both with labels kept and with only names kept. Two consecutive identical names must share one arena id.